The depacketizer fuzz target checks push against lend for H.264, but the receiver also has a way to hand FU-A fragments to a sink that joins units itself. Nothing fuzzes that path. The fuzzer should also feed each H.264 stream through the piece-lending path on a separate depacketizer. It should join the pieces the way a sink would and require the same frames and timestamps as push. Every lent range must stay inside the payload, and the harness's view of whether a unit is open must agree with the depacketizer's.

Today the fuzzer builds one depacketizer from the first input byte. It runs every packet through push to get the reference frames in `out`. When `data[0] % 5 == 0` it also runs a second H264Depacketizer through lend, falling back to push. It traps if any lent range falls outside the payload or if the frames differ from `out`. Nothing exercises the new FU-A piece path. That path is stateful and interleaves with push: a unit begun through lendPiece marks `fuLent_`, and push must then drop the unit's remaining fragments rather than join a unit it never saw the start of. That interplay is the most likely place for a mismatch.

I add a third depacketizer, `pieceLender`, in the same H.264 case. Each packet goes through lendPiece first, then lend, then push, the way the receiver orders them. The harness keeps its own `joined` buffer and `joining` flag and acts as the sink does. `dropOpen` discards what was taken. `start` seeds the buffer with `header`. `take` appends the range, but only while joining. `end` emits the frame with the packet's timestamp. A separate lender is needed because the lend-only lender must stay on the push path for FU-A, and sharing one object would tangle both comparisons.

Edge cases need care. When lendPiece declines and push or lend handles the packet, that packet may still end a lent unit. An example is a non-FU packet, which lend or push handles while `fuLent_` is set. If the harness is joining but `pieceOpen()` now reports false, the harness must drop its buffer silently, since those pieces are lost. Reading the push path, a non-FU packet does not seem to clear `inFu_`. Whether that still gives frames matching push is exactly what the fuzzer should find out. The size-limit branch in lendPiece turns a start into no-start, or sets `dropOpen`. The harness must treat a range as taken only when `take` is set, and it checks bounds only then.

After every packet the test should pin down three things. Any taken range lies within `payloadSize`. The harness's `joining` equals `pieceOpen()`. And the frames collected through pieces equal `out` exactly, in count, bytes and timestamp. Those invariants force lendPiece, push's `fuLent_` handling and `pieceOpen` to agree about ownership of every FU-A unit.